When a write to several displays is cancelled partway, the displays never reached are counted as failed in the summary line. That misleads: nothing went wrong with those panels; they just were not tried. The summary should report them separately as not written because of the cancellation, while the verified and genuinely failed counts stay accurate.

Today `WriteToEach` marks every display after a stop with the problem "not written: cancelled" but gives it the `Failed` outcome. `WriteSummary` only receives `verified` and `addresses.size()`, so it computes failed as `total - verified` and lumps untried panels in with real failures. The summary cannot tell them apart from two counts, so I am giving it the whole result list. I also need a distinct `Cancelled` outcome for the displays left after a stop. Matching the "not written: cancelled" problem text would be fragile, and a real outcome lets other code tell the cases apart. The summary then subtracts both verified and cancelled from the total to get the failed count.

In this command I keep the vector `WriteToEach` returns instead of looping over a temporary, so the same results feed both the loop and `WriteSummary`. `ExitCodeOf` switches on `Outcome`, so `Cancelled` needs a case there. I send it to `kDisplayFailed` alongside `Failed` and `NoReply`, which matches the code those displays got while they were reported as `Failed`. `Transfer::Told` also switches on `Outcome` and needs an arm, even though a block step never yields it. The JSON branch reports its own failed count, which I should check. A test should pin the summary text for a mix of outcomes, for example "2 of 5 displays written and verified, 1 failed, 2 not written (cancelled)". It should also check that the failed part is omitted when only cancellations remain.